The list grids used for the call and tone lists have two faults. The heading of the first column never shows, because that cell sits under the view's top-left corner. The grids also have no natural size, so each page has to guess a width and height by hand. The two-tone encode page currently does this with scale factors that can drift from the real column widths. Each grid should show its first heading in the corner and size itself to fit all its columns and a sensible number of rows.

Today SetHeadings writes each heading into row 0 through SetTextMatrix, starting at column 0 and stopping at the model's last column. Column 0 is the numbered column, and its row-0 cell lands in the corner button of the table view. That button takes no text, so the first heading is simply lost. I don't want to subclass or restyle the corner button. Instead I'll lay a QLabel over it, centre the text, and mark it WA_TransparentForMouseEvents so clicks still reach the view. The label has to follow the headers, so I'll override updateGeometries. It calls the base first, then places the label at the frame offset, sized to the vertical header's width and the horizontal header's height, and raises it so the viewport never covers it. SetHeadings puts headings.value(0) into the label, which gives an empty string when the list is empty rather than failing.

For sizing, the encode page currently fixes the width from `unit * 295 / 100` and sets a minimum height of eleven row heights. That belongs in the grid. I'll override sizeHint. The width is the vertical header width, plus both frames, plus the vertical scroll bar's hint, plus ColWidth for columns 1 onward. Column 0 is left out because it is presumably drawn as the vertical header. The height is the horizontal header hint plus frames plus a number of default-height rows. That number is the data rows, Rows() - 1, capped at kVisibleRows, which I'll set to 12. With a single-row model this gives zero rows, just the header. Once this is in, the encode page drops its fixed sizing and the QHeaderView/QScrollBar includes it no longer needs. Other callers that set sizes by hand probably want the same cleanup, which needs a look.

A test should check the corner label's text after SetHeadings, and that it keeps its geometry after a resize. It should also check that sizeHint's width grows with ColWidth and that its height stops growing past kVisibleRows rows.